When a form's event handler meets an internal fault, the player should get a clear message naming the handler and the fault, and the program should then end with a failure status, 70, rather than exit 0 or carry on. No further handler should run after that. The About window's OK handler needs the same treatment.

Today each window sends its handlers through the free function runHandler, and the only way out of the program is services.endProgram(). That call takes no status, so the toolkit always exits with 0. I need a per-window guard built from the window's own message box and endProgram. It runs a named handler. If the handler throws, it shows a critical-style box (style 16, titled Numorra) reading "Numorra met an internal fault and must close.", then "In <handler>:" and the fault text. It also logs a critical message and ends with status 70. After that it refuses to run later handlers. That means endProgram has to take a status: Windows::endProgram passes 0, and the toolkit passes the status to QCoreApplication::exit.

Since AboutWindow also runs a handler, it now has to take Services so it can get a message box. The test fixture should record the status it is given and turn any unexpected critical log into a test failure, unless the test declares the message in advance. The test makes Command1 fail by leaving the fake random source with no scripted draw. It checks the exact box text and status 70. Then it supplies a draw, triggers startgame, and checks that Label1 still reads "0", which shows the handler was not run.